The platform layer's play-folder logic hard-codes the game's own "portable.txt" marker and its "Pipstack" folder name. Shared platform code should know nothing of one game. The caller should say which marker file means a portable copy and what the player's folder is called.

Right now PlayFolder looks for "portable.txt" beside the program and otherwise returns the roaming folder joined with "Pipstack". EnterPlayFolder makes that folder and moves into it. Both strings are written into the platform code. That is the only reason it pulls in Qt::StringLiterals, and it means no other program could reuse the code without taking Pipstack's names. I will add a marker and a name parameter to both functions and pass them straight through. The existing behaviour stays as it is: cleanPath on both results, mkpath and then setCurrent, and false when the folder cannot be made. Once the literals are gone, the using-directive goes too. I choose parameters over some configurable default because a default would still bake a game's name into the platform.

The game has to supply its own values. I expect an app-level EnterPlayFolder taking only the program and roaming folders and passing "portable.txt" and "Pipstack" along. The Windows startup will call that function, and the platform header include moves with it. The header's declarations also need the new signatures. The platform test should use different names, such as "copy.ini" and "Game Files". It should check that a stray portable.txt does not make the copy portable when the marker is something else. It should keep the case where a file blocks the player's folder and the working directory is left alone. A game-level test should pin down the real portable.txt and Pipstack values.